The files search engine tracks whether the walk is finished in two places: a plain flag guarded by the lock, and an atomic copy that MarkDone reads without the lock. The two can drift apart. I want one flag readable both ways, so the frame loop wake at the end of the last file stays correct.

Right now Queue sets both m_walkDone and m_walkOver together under the lock, and Start resets both. MarkDone reads only m_walkOver: when the last unfinished file's fetch_sub on m_unfinished returns 1 and the walk is over, it calls WakeFrameLoop. The only reason m_walkOver exists is that the bool m_walkDone cannot be read outside the lock. Every write to one must be matched by a write to the other, and a missed pair would silently stop the final wake. If m_walkDone itself becomes std::atomic<bool>, it can still be written under the lock and loaded in MarkDone, and m_walkOver can go.

The ordering argument stays the same. The end of the walk is stored under the lock before its last files reach a worker, so the worker finishing the last one sees it. Queue's own check after the lock still covers workers that finished everything before the walk knew it had nothing left. The lock-held uses of m_walkDone, such as the waits on m_commitWake and m_commitRoom, still need a look: they must load the atomic the same way and not rely on assignment semantics that changed. A test should pin down that finishing the last file after the walk ends wakes the frame loop exactly once, including the case where workers finish before the walk ends.